The module assembly leaves the rendering engine entries of the subsystems table empty, on Windows as everywhere else. As a result the table's 3D models never come up, and nothing releases them either. On Windows, the rendering engine library should be started from the module folder. If it is missing or fails to start, play should continue without 3D models, and the player should be told once, on screen, which of the two happened.

Today AssembleModule fills in the Windows-only hooks such as initExtensionLoader, initExtensionLoaderWgl and bringPlayerWindowToFront. It leaves s.initRenderingEngine and s.releaseEngineModels unset. The assembly test records them in its kNotBuiltYet list as expected to be empty. The plan is to wire them in inside the existing _WIN32 block, next to the other host hooks. releaseEngineModels can point straight at the engine module's own function. initRenderingEngine needs a small wrapper here. It calls engine::startEngine with the module handle and settings::moduleFolder(), and turns a non-Ready result into a HUD message. I am not making the missing library a hard failure, because the table stays playable without the 3D models.

The wrapper tells Missing apart from other failures, so the message names renderingengine.dll only when the file really is absent. A static flag makes sure the message appears once, even if the hook runs again. A later success just returns. I still need to check when the hook is actually called, and whether startEngine handles being called twice. hud::hudMessage uses the same coordinates, size, shadow and 5000 ms style as the other messages. The assembly test must drop both entries from kNotBuiltYet, so that it now requires them to be filled. Ideally a test would also pin down the one-time message for each failure kind, probably by faking startEngine's result.